Right now a signing job leaves no lasting trace when it ends. When a user asks what happened to a document, there is nothing to check. Was it signed, and under which counter? Did it fail, and with what code and message? Was it printed unsigned? Which source did it come from? Each job that really ends should leave one line in a job log kept in the App folder. The line should give the source, the job name, the result code, and either the signature's counter or the reason it failed. A job held back to be tried again later is not an end and should not be logged yet.

Every kind of job ends in SigningJob::finished(). It sets ended_, calls the whenFinished() hook, and unloads the window in command mode. Errors after the device's answer go through cleanUp(error). That function shows a message box and keeps nothing afterwards. So the single place to write one line per job is finished(). Doing it there is better than adding a log call at each error branch, which would miss some paths or log a job twice. cleanUp has to keep the error text in endError_ so the line can carry it.

The base class cannot know where a job came from or how it was named. I will add virtuals for the source, the name, the code and the reply. Their defaults use err_, reply_ and the filename. JobRun overrides them: its name_, a source worked out from the printer index, and the out-of-order text and code when the job printed without the device. CommandJob takes a source through ExecuteAllCmd, and an empty one means "command line". keep() sets triedAgainLater_ so a job set aside for later writes nothing.

When the code is nonzero, the detail is the reply converted to UTF-8. When the code is zero and the reply reaches position 54, the detail is the eight counter digits ending there. An empty reply means the job printed unsigned, for example a copy. A short nonempty reply is kept as text. logEnd is noexcept and swallows any failure, so logging never breaks a job's end. Tests should cover a signed job, an error code with and without endError_, a copy with no signature, and a kept job that writes no line.